In the grants dialog, the procedure and role pages load an object's rights with two near-identical routines, each backed by its own box-clearing helper. This duplication risks the two pages drifting apart. The wanted outcome is one shared loading path for both pages, with the same behaviour as today.

Today LoadProcedureRights and LoadRoleRights each do the same four things. They check that their combo box (cbProcedimentos or cbPapeis) isn't blank. They clear their two boxes through SetProcedureBoxes or SetRoleBoxes. They run ReadRights through G::ProcedureRights or G::RoleRights and tick the privilege and option boxes from the result. Finally they call NoteShown for their page. Only the page, the rights function and the two checkboxes differ. I want one helper that takes exactly those: the TPage, a plain function pointer to the rights mapper, and the two QCheckBox references. It can reach the combo through the existing Box(page) rather than taking it as another argument.

With that helper, the two Set*Boxes helpers have no callers left in the code I'm changing. I still need to confirm nothing else calls them before deleting them and their declarations. The helper can clear both boxes inline, with a comment saying why: a failed read should show nothing rather than the previous object's ticks. I won't fold the relation pages in, because they have many boxes and already share SetRelationBoxes.

One edge case must stay as it is: a blank combo leaves the boxes untouched but still calls NoteShown. A test should check that switching procedures or roles ticks the boxes from the read rights, and that a blank box still notes the page as shown.